When a host unloads the plug-in, the shared impulse worker is never torn down. Its object leaks, and its background thread may still be running inside code that is about to disappear. Unloading should leave nothing behind: no leaked worker and no stray thread.

Right now `ImpulseWorker::instance()` heap-allocates the worker and never deletes it. The old comment says why: effects of engines that outlive static destruction may still unregister. That is fine for a program that is exiting. A plug-in that gets unloaded, though, leaves the object behind, and possibly a live thread too. My plan is a function-local static with a private destructor, declared in the header next to the private constructor. The destructor drops any pending `jobs_`, sets the `stop_` flag, and moves `thread_` out while holding `mutex_`. Then, outside the lock, it releases `signal_` and joins. Joining under the lock would probably deadlock if `run` takes `mutex_` to pick up work.

The cost is the case the old comment warned about. An effect whose unregistration runs after the static is destroyed would call into a dead object. I need to check that engines and effects are torn down before library-level static destruction, or that they never unregister that late. A test should load the library, add a job, then unload it, and check that the thread is joined and that no job runs after destruction. It should also cover destruction when no thread was ever started, which needs to be a clean no-op.